Today the settings file names (Marigolds_Setting.txt and the legacy Marigolds.ini) are found through a global host window that tests and callers must set beforehand. A command also asks the host and checks the disk more than once as it runs. The names should instead come from the window the command runs on. They should be worked out once when the command starts and passed along with the save-copy folder. That keeps every step of a command on the same paths and the same owner window for its message boxes, and lets tests pass their own window without touching global state.

Right now GetSettingsFileName and GetLegacySettingsFileName take no arguments and read the global HostWindow. GetSettingsFileNameAnswering exists as a separate variant that asks the host on the editor's thread and runs the Program Files redirection off it. In the migration code, FindSettingsFiles asks the host twice and redirects both names in one RunAnswering step. SaveSettingsFile looks up GetSaveCopyFolder on its own, which is another disk look in the middle of a save. Message boxes such as the migration question and TellRestored are owned by HostWindow. The tests set HostWindow in SetUp and clear it in TearDown, so the whole suite depends on that global.

I want the window passed explicitly. Both name functions take a platform::WindowHandle. I add a TCommandContext that holds the window, the redirected settings name, the legacy name and the copy folder. MakeCommandContext builds it by asking the host on the editor's thread and then doing both disk looks in a single bounded step, with an optional WorkStarter so a thread that is already running can take that step. I considered keeping a FindSettingsFiles-style helper inside the migration file, but the copy folder and the window are needed by the save and recovery paths too. One context built at command start avoids repeating the host question and the disk look. SaveSettingsFile gains a CopyFolder parameter. LoadSettingsWithMigration, RecoverSettingsFile and probably every command entry point must take the context. Each message box gets its owner from it rather than from HostWindow. The remaining users of HostWindow still need a look.

For the edge cases: a null window must still behave the way the old global-free path did. In the plug-ins-folder test, the host is answered through some other means, so I pass nullptr there. A long folder value the host cut short must still be refused, with the error naming PlugInsFolder. MakeCommandContext(nullptr) has to throw that same Exception before it is handed to LoadSettingsWithMigration. An empty copy folder, where the system names none, must still be allowed.

In the tests, each call is switched to the new signature. The MigrationWin suite no longer sets HostWindow and passes FHost instead, which proves the window really flows through. The existing checks still need to hold: names come from the host's folder, Program Files is redirected to AppData\Roaming\Editor\PlugIns, nothing is created under the test root, and settings that cannot be backed up are never overwritten.